When the serial adapter is unplugged during a link silence and plugged back in before the reconnect attempt, that attempt writes the startup frame to the stale open port, fails, and only reopens the port a tick later. The reconnect should instead recover within that same attempt.

Today `reconnectTick` clears the buffers and, inside a try, closes and reopens the port only when `m_portSuspect` is set. It then clears that flag, sets `WaitStart` and sends the startup frame. If the port was never marked suspect, because the link simply went silent, the attempt reuses the open handle. When the adapter was pulled in the meantime, `sendFrame` throws `ESerialPort`. The outer catch clears the link state and leaves it to the next tick, which probably reopens because of the failure. That costs a full tick for no reason.

I'll wrap the close/open/send sequence in a local lambda that takes a reopen flag. If the port is suspect, I run it with reopen. Otherwise I try it without reopening, and on `ESerialPort` I run it again with a reopen in the same tick. If that second attempt also fails, the existing outer catch keeps its "try again next tick" behaviour. That is better than always reopening, because a healthy open port stays untouched. The test needs the fake port to run a hook on open so that writes succeed after a fresh open. It should check that exactly one extra open happens, that no port loss is reported, and that the handshake then completes.